The IP PVC dialog test computes its expected rate text with the same cellRate().toUnit conversion that the dialog itself uses. If that conversion is wrong, the test still passes. The expectation should be a fixed, known display value for 100000 cells/s on OC3c, so the test catches conversion errors.

Right now the test that switches units and then presses OK expects IDC_IP_RATE to read std::to_string(cellRate().toUnit(100000, RATE_MBITS, 2)). That is the code under test checking itself. A regression in toUnit, such as a wrong factor or rounding, would move both sides together and go unnoticed. I want a literal instead: "44" in Mb/s for 100000 cells/s on OC3c. It fits the LEC PVC tests, where the same 100000 cells/s reads "44030" in Kb/s and the full 352768 cells/s reads "155" in Mb/s. Deriving the value by hand keeps the test independent of the implementation.

I'll add a short comment that names the rate and line type, so the magic string explains itself. The rest of the test stays as it is: no message boxes shown, and after OK the stored PCR is still 100000. That confirms the unit change alters the displayed value, not the stored rate.